This file and several neighbours no longer match the project's formatter settings. Some lines are wrapped well short of the column limit the formatter now uses. At least one line runs past it: the loop in rtMarkMessagesRead that sets read bits. The `using wire::...` declarations are also in no particular order. As a result, every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn, and reviews get noisier. I want the file, the matching header and the other affected sources and tests brought in line with the formatter, with no change in behaviour.

The code in this file works. The problem is only its layout: it was formatted under different settings from the ones the project applies now. The using-declarations near the top pull in kOnlineWithToken, kTokenSaved, kTokenCleared, kTimeoutEnabled, kMayGoOffline and kMessagesRead from wire in an arbitrary order. Several long signatures and calls are broken early, even though they would fit on fewer lines under the current limit. These are SameEvent's comparison chain, PushNotifyLine, UpdateEventNotification, and the two UpdateEventNotification call sites in rtUpdateCallNotificationAndTimer and rtUpdateFaultNotificationAndTimer. The one-line for loop in rtMarkMessagesRead goes the other way: it is too long for the limit.

The cause is plain drift between the code and the formatter configuration. I do not want to hand-edit these lines into some style of my own. The goal is for the formatter's output to be a fixed point, so the right move is to run the formatter as configured and accept what it produces. That means sorting the using-declarations alphabetically and reflowing to fill the available width. The over-long loop also has to wrap, with its body on its own indented line. Any hand-tuned variant would just be rewritten the next time someone formats the file, which is exactly the churn I am trying to get rid of.

I need to confirm that none of this changes meaning. The using-declarations only bring names into the anonymous namespace, so their order has no effect. The rtMarkMessagesRead loop has no braces, and wrapping it keeps the same single statement as its body; the `|=` on `p->read[app / 8]` is untouched. The braced initializer lists of channels, such as kChannelCall with kChannelStatus and kChannelFault alone, stay whole and keep their contents. The lists move between lines along with the surrounding arguments. Every expression and argument order stays exactly as it is.

Other places have to move together with this file. The header declaring PushNotifyLine has the same early wrap, so it should be joined onto one line to match the definition. The formatter probably produces the same kind of edits elsewhere too, and those belong in the same change so the tree is consistent:
- a sibling source that sorts its own wire using-declarations,
- the id_states table, which goes to one entry per line,
- rtSaveRondishInterfaceId, which collapses to one line,
- a ternary's continuation, which gets realigned,
- tests whose trailing comments get the standard two-space gap, or whose long initializers and lambda arguments get rewrapped.

I will leave comment text and test expectations alone.

One edge case needs watching. The formatter can break a string literal onto its own continuation line, as in the test step expecting the "refused" log message. It must move the literal whole and not split or alter it, or the comparison would fail. I also want to check that nothing in these files relies on a particular line position, such as line-number-based expectations in logs or asserts. I don't expect any, but it is worth a quick look.

No new test is needed, since behaviour does not change. What has to hold is that the project builds cleanly and every existing test passes with no edits to assertions. The strongest guard is running the formatter in check mode over the touched files and seeing no output. That pins the files to the configuration and stops the drift from coming back.